Hosts can set an entity's colour, order and collision type through the exported entity API, but they cannot paint an entity with a material or find out which material it carries. Hosts need both, including applying a material down the hierarchy and clearing it by passing 0.

The export layer already covers entity colour, draw order and collision type, and each of those has a recursive flag. Materials have no such entry point, even though the entity object appears to expose a `Paint(material, recursive)` method and a `material` member. I will add `PaintEntity(entity, material, recursive)`. It goes through `Do` and uses `exports::OptArg<TMaterial>`, so a null handle is accepted and means "remove the material". I will also add `GetEntityMaterial`, wrapped in `exports::Guard`, which returns the handle of the painted material or null. Both need entries in the X-macro export table next to `EntityOrder`, and the file that defines them also needs the material header. Using the existing optional-argument helper keeps the zero-removes convention in line with the rest of the API.

The test should pin down two things. Painting the parent recursively must reach the child. Clearing the parent with recursive 0 must leave the parent with a null material while the child keeps the original handle. I also need to check that `Paint` with a null material really clears the member instead of rejecting it.